A resolved member handle, such as one looked up by name on one class, misbehaves when it is applied to an object of an unrelated class. Instead it should use that object's own member of the same name, or raise error 438 when that class has no such member. This matters for late binding, where one handle may meet objects of different classes.

Today Member::get and Member::put check only for a null object, which raises ObjectVariableNotSet, and a missing entry, which raises MemberNotSupported. Then they call m_entry->get or m_entry->put directly. The entry's indices are only meaningful for the class it was resolved on and its subclasses. Passing an object of another class reuses those indices blindly, so it can call the wrong property or method. I considered rejecting foreign objects outright. But a handle found by name is naturally expected to behave like a name lookup, so I fall back to MemberEntry::find on the object's own metaObject with the entry's name.

I'll put the checks in one shared helper used by both get and put. It keeps the fast path when the object's class equals or inherits the entry's metaObject. When the fallback find fails, it raises MemberNotSupported. The tests should pin three cases. A "Name" handle taken from one field's class must read another Field's name. The same handle used on the recordset must give 438. The recordset's "Add" used on a field must also give 438.